On full-scale jumps, such as square waves or loud high-frequency sines, the VCA detector's node solve can run out of its iteration cap and stop without converging. When that happens the solve just returns, and the benchmarks and tests have no means of seeing it. The solve should converge well inside the cap even on full-scale square and sine input, at 44.1 and 96 kHz and with the compressor off or on. Capped, unconverged solves should also be counted so they can be checked.

At the moment each channel's state keeps only the previous collector and emitter inputs, the present node voltages and the control current. The solve starts from there and takes full Newton steps. A full-scale jump throws the diode nodes far up their junctions' exponentials in one step, and there the bare Newton update overshoots badly. It then crawls back a little per iteration, so some solves hit the cap. SolverStats reports node and current iteration totals and maxima, but nothing says how many solves ended at the cap unconverged.

I'll limit each Newton step on a junction voltage once it passes a critical voltage: diodeCriticalVolts for the diode, which conducts at −s, and baseCriticalVolts for the base, which conducts at s. This is safer than simply raising the cap, which only hides the problem and costs time on every such sample. I'll also keep the inputs and node voltages from one step further back, so the solve can start from a prediction and not only from the last node voltages. That means ChannelState gains four fields, and the quiescent constant has to fill them with the same quiescent values as the current ones. The Jacobian needs the exact slope of the junction law, so I'll use the slope-returning lanes form. A new cappedSolves counter goes in SolverStats and into the benchmark counters. The tests should pin cappedSolves at zero and maxNodeIterations below 20 on square waves at 50 Hz and 3 kHz and a 3 kHz sine, at both rates, with the compressor at 0 and 1, with all outputs finite.